The "ready in the window" cases in the ClientTest CheckOutcomes test are flaky on loaded machines. They start 59.9 seconds into the automatic-install window, but the check and download run on the real clock and can take seconds. That pushes them past the window's end, so they sometimes behave like "after the window" cases. These cases should pass reliably no matter how slow the machine is.

Three cases start at a hardcoded 59900ms: "ready in the window during a call", "ready in the window, installed" and "ready in the window, install fails". Judging by those names and the 5h "long after" case, the window probably ends around a minute. That leaves only about a tenth of a second before the end. The check and the download are not on a fake clock, so if they take longer than that margin, the client decides the install window is over. It then skips the install or reports the wrong result. That is the flakiness.

My fix is to start these cases well inside the window. I'll derive the offset from upd::kAutomaticInstallWindow minus 30s, not pick another magic number, so the test follows the constant if it changes. I'll also add a comment saying the window's end is already covered by the "after" cases, which is why these don't need to sit right at the edge. I should check that kAutomaticInstallWindow is visible from the test and that its type works with the chrono literal. The expected outcomes of the three cases stay as they are.